The usage example at the top of the builder header calls `key` without a name, even though image builds refuse nameless keys. The example name in the `key` comment, "paper size [width, height]", is also vague. The docs should show the named form with a clearer example name.

The file's opening example shows `b.key(0x1003, b.guarded(...))`, which is the nameless overload. The comment on `key` says the nameless form is only for the compiler's tests of small images, and that the image build refuses a key without a name. So the first example a reader meets shows the form that real content can't use. I'll change the example to pass a name string before the root. That needs a line break to keep it within width, with the guarded root moved onto its own continuation line.

The sample name "paper size [width, height]" reads as though it names the paper size rather than what is returned. I'll reword it to "paper [width, height] of the paper size" and use the same text in both the header example and the `key` comment, so the two agree. The comment's rewrap only moves line breaks; the rest of the wording stays the same. Nothing functional changes, so no test is involved.